Several test files each build fake player update records and update datagrams with their own small helper, and the copies have drifted apart: one copies the name with strncpy, others with snprintf, which cuts a twelve-character name short, and one only sets the first name byte to the id. Every new test repeats this. I want one shared way to build a player record and an update in the test support, used by all these tests, so names and defaults agree everywhere. The roster test should also stop re-checking hit timing that the overlay's end-to-end test already covers.

Right now the roster test file defines its own `record(id, name, position, direction, shooting)` and `updateDatagram(records)` in its anonymous namespace. `record` fills a `PlayerUpdate`, copies the name with `std::strncpy` over `sizeof(r.name)` and sets `shooting` to 1 or 0. `updateDatagram` copies the records into an `UpdateMessage` and turns it into bytes with `bytesOf`. The sound test, the allocation test with its `shooter` helper, and the loopback test each have a near copy with a different signature and different name handling. The sound test's copy writes only `name[0] = id`. The snprintf copies can never fill all twelve bytes because they always leave room for a terminator.

The cause is simply that the test support header only offers `bytesOf` and map helpers, so each test rolled its own. I'll add the record and update builders to that header, beside `bytesOf`. It needs `Messages.h`, `<algorithm>` and `<cstring>`. The record builder keeps the roster file's signature, with the direction defaulting to +x and shooting defaulting to false, because that signature already covers every caller. I'll also expose the `UpdateMessage` itself, not only its bytes, because the loopback and allocation tests call `applyUpdateMessage` or memcpy the struct directly. Keeping the old local names was possible, but a plain `record` is too generic for a shared header, so I'm renaming every call site.

The name needs care. I'll copy `min(strlen(name), sizeof(name))` bytes, so a twelve-character name fills the field with no terminator. The roster test's "name without a terminating zero" case does not depend on that. It sets the field to 'N' by hand anyway, but the helper shouldn't fight it. The shorter names then rely on the rest of `name` already being zero, so I still need to check that `PlayerUpdate` zero-initializes its fields, as the old strncpy padding did. The sound test's records gain real one-letter names equal to their ids, which is what `name[0] = id` produced before, assuming the field was zeroed.

While I'm in the roster test, I'll drop the `sinceHitLanded`, `sinceHitTaken` and `lastShooterPosition` checks, since the overlay's end-to-end test covers hits taken and landed. I'll leave a comment saying so, so nobody thinks they were lost. Without the hit-landed check between the two updates, `me` can be built shooting from the start. New players probably only shoot from their second update, so the update at time 0 should still fire nothing and the one at 100 should fire. That is worth confirming by checking that the kill feed still names alice and bob. The comment about carol's shot shrinks to the part still asserted: the own player dies and the view stays where it last stood.

Elsewhere, the sound test's `heard` can clear `game.sounds` itself, so the repeated `game.sounds.clear()` calls between expectations can go. Its player 'a' becomes one variable that is toggled or rebuilt. The flood check further down still clears first, so that behaviour holds. The loopback test's `record` turns into two intent-named wrappers, `me` and `shooterAt`. The allocation test's `shooter` builds on the shared builder and sets only rotation and points on top.

All these tests must assert exactly what they did before: the same ids order ("ab", "b", "ba"), the same particle counts and positions, the same sound sequences. A passing run of all four files is the real check that the shared builder matches what each local copy produced.